When a property sheet such as the setup dialog has more tabs than fit across its width, the tab row shows scroll arrows and some tabs are hidden. The sheet should open wide enough to show every tab at once. The OK, Cancel and Apply buttons should stay at its right edge.

In CPropertySheet::OnInitDialog each page gets an empty holder widget added to m_pTabs, and the tab widget keeps the width it was given. When the captions together are wider than that, the QTabBar falls back to scroll buttons. That is the cause. I'll compare the tab bar's sizeHint width, plus a small margin of 12, against m_pTabs->width(). Only when it is larger do I widen the tabs by the difference. Then I shift IDOK, IDCANCEL and ID_APPLY_NOW right by the same amount, skipping any that are missing. Last, I grow the sheet widget w. If it is fixed-size (minimum equals maximum), I must call setFixedWidth, because a plain resize would be clamped. Otherwise I resize it. Sheets that already fit stay untouched.

A test on the setup sheet should check several things at the sheet's own size. The tab widget is at least as wide as its bar's sizeHint. The Apply button lies inside the sheet. Apply also still sits near the right edge of the tabs. A screenshot helps.